The X11 test driver can only type ASCII letters, digits and blanks by pressing real keys. That means no end-to-end test can check what the program does when text arrives with no key event of its own. This happens when a layout has no key for a letter such as Ø or æ, or when an input method delivers text. The input translator now types such lone text as a full key sequence. The driver should be able to type a Latin-1 character into the running program the way xdotool does, so tests can confirm the widget really takes it.

Today the driver's Type sends key events for ASCII by keysym, and its destructor ends the relay and closes the display. To deliver a character no key produces, I copy xdotool's approach. I find a key code whose mapping lists only NoSymbol, temporarily bind the character's keysym to it, and fake a press and release through XTest. Latin-1 code points are their own keysyms, and anything else is 0x01000000 ORed with the code point. I give both levels of the key the same symbol so that shift state doesn't matter. I search from the highest key code down, since the top of the range is the likeliest to be unused. If no empty key code exists, the method returns false so the test can report it instead of hanging.

I don't unmap after each keystroke. The program may only look the keysym up when it reads the press, so the binding has to stay until the next character or until an explicit FreeSpareKey. That makes cleanup matter. FreeSpareKey restores NoSymbol on the key and resets spareKey_ to 0. The destructor must call it before XCloseDisplay, because a failed test can leave a modified mapping on a shared X server. I flush after each mapping change and each fake event so the order holds.

The test harness needs a TypeIntoWithoutKeys helper. It decodes the UTF-8, types each character this way, and waits for the "key up-after <code>" log line. That wait should be shared with the ASCII path so both report failures the same way. A test should show that characters like Ø and æ reach the widget as typed keys, and that the spare key code is emptied again afterwards.